Tests that start a daemon have a helper for the base JSON config but no easy way to point shared folders at specific tracker and relay servers. Each test currently hand-writes that JSON. I want a reusable way to name trackers and relays by "IP:PORT" so tests can run against local servers.

Right now `daemon_config` pastes a `network` string and an `extra` string straight into the JSON after the device name. Any test that wants the folder settings to name trackers or relays has to build that fragment by hand, with the quoting and separating commas done each time. I'll add a small inline helper that returns the whole `"folder_config"` member, leading comma included, so it drops into the `extra` slot. It takes a vector of tracker addresses and an optional vector of relay addresses. Each address becomes an object with an `"addr"` key, and the objects are joined with ", ". This needs `<vector>`.

An empty relay list must still produce `"relays": []` rather than leaving the key out. A test should check the exact string for one tracker with no relays, and for several of each, so the separators come out right. Addresses are not escaped, which is fine for "IP:PORT" values.